Competition codes are written as bare numbers in many places: finance, attendance, coach records, rankings, the load dialog, and this job-offer code, which keeps its own private copy for the league code. The codes should be named once, in a shared place that every module uses, so that a reader can tell which competition each value means.

In this file, the job-offer logic reads a coach's placings with `t.colocacao[kLiga]`, `t.colocacao[2]` and `t.colocacao[3]`. `kLiga` here is a file-local `constexpr int` in the anonymous namespace. The other two indices are raw numbers. The calendar's `competitions::Competicao` enum already names these codes: 2 is the national cup and 3 is the state championship. Management code probably should not depend on the calendar for a basic world concept, though. That is likely why the local constant was copied here in the first place.

The cleaner home for the codes is a world-level header. I move the enum there and have the calendar re-export it through `using enum`, so that `competitions::kLiga` keeps compiling. Here I include that header, drop the local `kLiga`, and switch the indices to `kCopaNacional` and `kEstadual`. The values are unchanged, so behaviour stays the same. The one hazard is a name clash between the removed local constant and the enumerator, which removing it avoids. Tests should confirm that the offer outcomes match for the same seed and placings.